The frame tick now draws every frame on a pool of worker threads, but the test helpers still render a frame by replaying the old single-threaded light and camera passes by hand. Tests therefore check a path the application no longer runs. Synthetic textures also rebuild the texture's level layout and shade table themselves instead of going through the real texture setup. The helpers should render frames the way the frame tick does, and build textures the way the loader does. Tests should also be able to vary the shadow factor and filtering per frame.

Right now `render_frame` does the frame by hand. It clears the shadow buffer and resets the span lists, then runs `render_object_light_pass` for each object and calls `resolve_light_view`. Where the cone byte is below 120 it zeroes the shadow entry. It then clears the frame buffer, resets the spans again, runs `render_object_camera_pass` for each object and calls `resolve_camera_view`. Those were the frame tick's steps when it ran on one thread. The app now calls `frame_init(threads)` and hands the frame to a job system that splits the work into vertex chunks, face chunks and row bands. It no longer calls `engine_set_shadow_factor`, and the cone threshold lives inside the frame code. A test that reproduces the old order proves nothing about the code that actually draws.

So I'm making `render_frame` a thin wrapper over `frame_render`. It fills a `FrameScene` with the scene, the light pose, the camera pose as `view_matrix`, the bilinear flag and the shadow factor. It wraps the two buffers in `FrameTargets` and returns the `FrameReport`, so tests can look at what the engine reports. The frame engine takes the cone as an `RgbImage` of 32-bit pixels, so the byte mask gets widened into a local vector sized `engine_width() * engine_height()`. Only the threshold moves out of the helper. Thresholding stays with the engine, where the app relies on it. The shadow factor and filter used to be engine globals. Now they travel with each frame, so I add a small `Shading` value that defaults to 100 and bilinear on, the frame tick's values, and tests override it explicitly. Callers must have called `frame_init` first, and the comment says so.

Some tests drive the resolve functions directly, without the frame engine. The global span-list reset has probably given way to per-band row sets, so those tests need a row set that covers the whole screen. `ScreenRows` owns a vector of `ScanlineSpanList`, creates `SpanRows` over rows 0 to height, and destroys it on scope exit. I delete copying because a copy would destroy the rows twice.

For textures, `make_texture` computes the level counts, the level sizes, masks and shifts, plus a shade table using `r * k / 64`. That duplicates `texture_create` and `texture_build_shade_table`. I'd rather tests feed real `Texture` objects from the real allocator. `OwnedTexture` becomes a holder of a `Texture*` that calls `texture_free` in its destructor, with accessors for the shade table and for level (a, b) at index `a + b * level_count_x`. `make_texture` fills each level's texels through the callback, collects `SHADE_PALETTE` colours and hands them to the builder. I still need to check that the builder's formula matches the old per-step scaling, or any test that compares exact colours will shift.

There are edge cases. `texture_create` can return null. In that case I return the holder with a null texture, and callers would crash in `level()` or `shade()` if they didn't check, so tests should assert on it. `OwnedTexture` now owns a raw pointer, so a copy would free it twice. It is only ever made inside `make_texture` and held by `unique_ptr`, but deleting its copy operations would be worth considering. The cone copy assumes the mask is exactly screen sized.

Tests should pin down a few things. With a null cone, a scene drawn through the helper lights and shades as before. Cone bytes under 120 leave their region unlit. Changing `Shading` changes the output in the expected direction: a lower shadow factor gives darker shadows, and turning bilinear off gives nearest sampling. The results should also not depend on the thread count given to `frame_init`. Synthetic texture levels should keep dimensions of `file_w >> (a + 1)` by `file_h >> (b + 1)`.